When a Notes mailbox is migrated to a PST, a calendar entry keeps only its required attendees. Optional ("CopyTo") and FYI ("BlindCopyTo") attendees are dropped. They should come through as optional attendees, paired with their names, whether or not the name and address lists have the same length. Meetings lose people today, and users see incomplete invitations after migration.

Today the end-to-end migration check expects the "Planning with three" calendar entry to carry only three To recipients: Bea Hart, b.two and Cy Wu. Optional and FYI attendees never arrive. The record format probably already has places for them. A mail's record carries CC and BCC on lines 8 and 9 and their names on lines 12 and 13, but the calendar record leaves lines 8 and 9 empty. So the fix should fill the calendar record's cc and bcc from CopyTo/InetCopyTo and BlindCopyTo/InetBlindCopyTo, with the same pairing logic mail uses. I'd rather reuse that logic than write a second matcher, because it already handles lists of unequal length and alternative names.

On the import side there is a trap. A BCC on an appointment is the resource type, so FYI attendees must come in as optional (CC, type 2) and not as type 3, on both the header path and the MIME path. The migration test should then list dora.black, Ed Ma and Gus Holm as CC after the three To attendees. The comment there should say that optional and FYI attendees come as optional ones.